A cache file may store any record in its positional form, as a JSON array of the fields in order rather than an object. Such a file belongs to the user and is readable. The cache store must load it, save over it in place, and read it back the same, without moving it aside as unreadable. Otherwise the user's boards and pending changes are set aside.

The reader already accepts positional records in other places. The fuzzer, for example, now checks that the streamed and whole-text readers give the same boards for the positional form of an AppState. The cache store's load and first-save path is not pinned down for such a file. One record probably gets in the way. DirtyBoard declares `sent` as optional, while its neighbour `queued` is defaulted. A short positional dirty entry such as `["b1", null, false]` stops after `delete`, so it gives neither field. I expect only defaulted trailing fields may be left off an array, and an optional one may need an explicit null. That would make the whole file fail and go aside on the first save. So I'll make `sent` defaulted, like `queued`. For objects the change should make no difference, but that still needs a check.

The test writes a Cache for user 42 as a positional array: the state as an object holding one positional board, meta for that board, one org, and that short dirty entry. It checks that the file loads, that the board name and the single dirty entry come through, and that save succeeds. It then checks that no file name in the directory contains "unreadable", and that a fresh load equals the one before the save.